Every pop-up menu item in the panel is currently checkable, so items in the sync and file menus can pick up a tick even though they are plain commands. Only the time and input scale menus should carry ticks, which reflect the scope's reported setting. The other menus should behave as ordinary commands.

Today AddMenuItem makes every action checkable, whichever menu it goes into. Its triggered handler then flips the check back with setChecked(!checked), so a click never leaves its own tick and the tick only follows what the scope reports. That fits the scale menus. For PopupMenuSyn and PopupMenuFile, though, the items are commands with nothing to report, and being checkable makes them look like toggles. I decide this from the menu pointer inside AddMenuItem: an item is checkable only when the menu is PopupMenuScaleTime or PopupMenuScaleInput. I capture that flag in the lambda so the undo of Qt's automatic toggle happens only for ticked items. The handler call itself stays as it is.

The menu table test currently requires isCheckable on every item. It has to instead pin checkability to exactly those two scale menus, and still expect none of the items to start checked. A screenshot with the file menu open would let someone confirm that no check column appears there.